Every point a channel draws goes through the rounding helper that turns plot values into pixel positions. That helper should be as cheap as it can be on processors with a native double-to-integer conversion. Its results must not change: halves round to even, NaN becomes 0, and out-of-range values clamp.

Today RoundClamped returns 0 for NaN, clamps the value to ±1e15 and then calls the general Round from the numbers module. This is called once for every point a channel draws, so its cost adds up across large data sets. On SSE2 targets the processor's scalar double-to-int64 conversion (_mm_cvtsd_si64) rounds halves to even in the default rounding mode, which is the same result Round gives here. I can use it directly after the clamp and fall back to Round elsewhere. The clamp still has to come first, because the conversion's out-of-range result would not be a sensible pixel value. Keeping the NaN check first also keeps NaN at 0.

One caveat is that this relies on the rounding mode being left at its default. If anything in the process changes MXCSR, results would differ, and that probably needs a look. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 both give 2, and -2.5 gives -2. They should also cover NaN giving 0 and values beyond ±1e15 clamping, and they should run in both SSE2 and non-SSE2 builds.